Each of the three settings files (the tracker INI, the tracker SET file and the default system SET file) gets its own write-then-read-back test today. Each of those tests covers only a few fields, and none of them checks what happens when the program reads all three files in sequence at start-up. A value written to one file could be dropped or overwritten when a later file is read, and nothing would catch it. I want a single round-trip test that writes all three files and reads them back in the program's order, across a range of values, and shows that every setting survives. The per-file tests should be left checking only their exact byte output.

Right now WhatIsWrittenReadsBackTheSame lives under WriteTrackerIni. It loops over a set of aspect ratios and ports, writes QUENTRIX.INI, reads it back into a fresh SystemSettings, and compares the two with SameSettings. WriteTrackerSettings has its own read-back, looping over three selected video modes and both filter states and checking the exact SET text. WriteSystemConfig also reads its file back, but it only checks ComPort, ConfigDir, DataDir, VideoType and the index. Each file is exercised alone. No test reads the three into the same SystemSettings the way the program does at start-up.

That missing sequence is the real gap. If ReadTrackerSettings or ReadSystemConfig reset a field that ReadTrackerIni had filled in, or applied the video mode differently from the writer, every per-file test would still pass. So I'll move the round trip into one test, SettingsFiles.WhatIsWrittenReadsBackTheSame. Inside the existing aspect and port loops it adds a third loop over modes kVideoModePal, kVideoModeNone and 5. For each combination it writes the INI, then the SET with WriteTrackerSettings, then Default.SET with WriteSystemConfig. It then reads them back in that same order into one `back`, sharing an index that starts at kVideoModeNone. At the end SameSettings(s, back) must hold, and the index must equal s.VideoType.

I'll tie the remaining fields to the loop variables so they vary without nesting more loops. ObjectFilter is port != 7, and DelayType is 1 only for port 64. VideoType is set to the opposite of what the mode implies, because the selected list entry should win over the field. Checking s.VideoType right after WriteTrackerSettings pins that down: PAL gives 1, and both kVideoModeNone and 5 fall back to 0. Mode 5 is the case of a list index that is neither PAL nor none. The paths move out of the loop as constants, and a SCOPED_TRACE names aspect, port and mode, so a failure anywhere, including in the new asserts, says which combination broke. The old streamed message only labelled the final expectation.

Once the combined test exists, the per-file read-backs are redundant. WriteTrackerSettings shrinks to a byte-level check: with the defaults and kVideoModeNone the file is "Object Filter = Disabled", "Delay Type = DELAY", "Video Type = NTSC", each ending in CRLF. After turning on the filter and setting DelayType to 1 with kVideoModePal, it reads Enabled, TIMEOFDAY and PAL. I'll start with VideoType at 1 so the NTSC line still shows that the selection overrides the field. WriteSystemConfig keeps its exact five-line text check and the NTSC rewrite check, and loses its partial read-back. Its missing-file check then passes `s` instead of the removed `back`, so it still asserts ReadSystemConfig returns false for a file that isn't there.

Some things need watching. Every combination reuses the same three files, so each write has to fully replace the last one. The earlier tests already relied on that for the INI and the SET. The reads now layer, so a value from an earlier file that the later reader doesn't touch must stay as it was. That is exactly the behaviour under test. Whether ReadTrackerSettings and ReadSystemConfig agree on the index convention, one for PAL and zero otherwise, is checked by comparing the final index with s.VideoType.

The tests should then pin down that every field survives all three files together across the value grid, that the written list selection overrides VideoType, and that each writer's exact CRLF text stays fixed in its own small test.